The one-shot scan command, which prints a single drive's map and exits, pays for the drive letters as if it were a long-lived process. Before it can label partitions, it reads the layout of every known drive, each on its own thread. On a machine with many disks or images, most of that work is wasted, and the threads and their buffers cost more than the reads themselves. The scanned drive's letters must still come out exactly as a full read would assign them.

Right now ScanDrive offers its own layout through a LayoutOffer and starts an async task that calls LetterTable::Instance().Volumes(). The scan's own layout read then overlaps with the letter table reading every drive on reader threads. After answer.Give the scan waits on that future and copies each VolumeEntry into in.letters. For a command that prints one map and ends, this reads drives whose volumes take their letters after this drive's. Those drives cannot change the letters of this drive's volumes, so reading them buys nothing.

The letter table will be able to read only the known drives up to the given path, with nothing kept for later. So the scan should ask for letters by path, through VolumesFor(devicePath), and ask the table first whether it is in that mode. If ReadsOnlySomeDrives() is false, I keep the async overlap, now calling VolumesFor instead of Volumes. When the table is not read once, or has already been read, VolumesFor falls back to Volumes() anyway, so that path behaves as before. If it is true, I start no thread. I call VolumesFor after the layout is given, so the earlier drives are read on this thread. The offer is already answered by then, so the table takes this drive's layout from it instead of reading it twice. The drive stays open throughout, which keeps its cache warm. The lambda now captures the table by reference. That is fine because the table is a singleton and the future is waited on before the function returns. The comment about why the drive stays open needs to cover both cases.

The command sets SetReadOnce(true) before scanning. Tests should pin down three things. First, a scan in read-once mode reports the same letters for its drive as a full read. Second, drives after the scanned one are not read. Third, an unknown path, or a table that has already been read, falls back to the full set.